Three widget test files each build the same Qt manager setup by hand: the test harness, tray and help logs, the Qt UI, its GUI-thread dispatch, and the manager context wired to them. Any change to how that UI is built must be repeated in every copy, and the copies can drift apart. Define that setup once and have each test rig reuse it, with no change in test behaviour.

Today `Rig` in this file, and the `Manager` structs in two other test files, each declare the same block of members: `testing::Harness h`, `platform::TrayIconLog tray`, `platform::HelpRequestLog help`, a `QtManagerUi qt` whose config lambdas capture `context` lazily, `testing::QtDispatch dispatch`, `GuiThreadUi gui{qt, dispatch}`, and a `ManagerContext context` built from the harness parts plus `gui`. I plan to move that block into a base struct, `testing::QtFaceRig`, in a new header, and have each rig inherit from it. A base class suits this better than a helper object held as a member, because the rigs and their tests use `h`, `qt` and `context` directly by name, and inheritance keeps every one of those uses as it is.

Construction order needs care. Base members are built before any derived member, so `h` exists when `Rig` initialises `port(*h.clock, ...)`, just as it does now. Inside the base, the members must keep their current relative order, because `gui` needs `qt` and `dispatch`, and `context` needs `gui`. `testing::OffscreenApp()` is still called in the derived constructor body, after `qt` is built, as it is now. The derived members, such as `reader` or `worker`, are destroyed before the base, so they all go before `context`, though `reader` now goes before it where it used to go after. Since nothing should change in behaviour, the check is that the existing widget tests pass unchanged in all three files.